When a flash flow fails without any command being refused, the reported cause is guessed from the engine's on-screen status text, or from the name of the last command. The result is vague or wrong: "Compare Fail!!" becomes the message, no address is given, and a flow that stopped for another reason after a read gets called a verify failure. A failed outcome also does not say whether the device was actually erased or written, or where the backup to restore from is. Failures should name the stage and the address where known, and say whether the device may have been changed.

Today, when the transport reports no failed command, Conclude falls back on two heuristics. If the trimmed status text ends in "!!", it uses that text as the failure message. Failing that, if lastCommand_ was "read" or "ROM read", it assumes the read-back differed and reports a Verify failure. Both are guesses. The status text is meant for display, and "Compare Fail!!" tells a user nothing about where the compare failed. Inferring a verify failure from the last command's name misfires whenever a flow stops for another reason right after a read, such as a flash that is not blank after its erase. Fail also copies the backup path, notes and status but leaves out whether anything on the device changed.

I want the engines to state the cause themselves at the point where they give up, through the Fault hook on EngineContext. It carries a stage, an optional address and a plain message. OperationContext stores it in fault_, and Conclude builds the outcome from it. I map the stage to a word through a small table indexed by the enum. Prepare maps to an empty string, so a fault from that stage gets no "within" prefix. When there is an address, I format it in hex and append it. A Verify stage gives FailureKind::Verify and anything else gives Failed. The stage word and address also go into failure->command and failure->address, so callers can act on them without parsing text. This lets me delete Trim and SaysWhatFailed entirely. I considered keeping the text rule as a fallback, but that would keep the display text acting as a hidden API. A fault that is not reported now falls through to the generic "the flow did not succeed".

Whether the device was changed is the harder part. In the transport gate I record, per command, whether a memory-modifying command actually passed. modifySent_ is true only when the same-device check left changed_ empty. modified_ is a sticky flag. At the start of each gated command I fold in the outcome of the previous command by evaluating DeviceWasChanged before resetting modifySent_. The rule itself works like this. If a modifying command went out and did not fail, the device changed. If it failed because the open failed, nothing reached the device. If it failed with a nonzero SCSI status, the device refused it. A failure with a zero status means the device vanished mid-command, and it may have started, so I count it as changed. Fail then writes deviceChanged and restorePath (backupPath_) into the failure when there is one.

Other parts have to follow. The engines call Fault where they return 0 without a refused command: compare mismatches with the first differing offset, the not-erased checks, and the unsupported AMIC code. The recover flow raises a Verify fault on the block path when every command answered but the result is zero. The header declares the hook override, the members and DeviceWasChanged.

Tests should pin down several things. A compare mismatch should produce a Verify failure reading "verify at 0x…" with the right first-difference offset. A not-erased check should give an "erase" failure with no address. An unsupported AMIC code should give a failure with no stage prefix and deviceChanged false. For deviceChanged, I want cases for a session with only reads (false), a modifying command refused with a SCSI status (false), one that was accepted (true), and one cut off with status zero (true). The last two should stay true even after later read commands succeed.